The dialog tests repeat checks the core tests already own. One example is the power dialog test that confirms all fourteen lists offer 0–255 and that Default Setting restores the factory values. That test builds its own CPowerSetDlg, separate from the one opened through the debug command window, and it checks the last entry's label. The row-label check in the window test does something similar. I want the UI tests trimmed so that each dialog behaviour is exercised once, where the dialog is actually opened. What the factory values are should stay the core's business, so the UI suite breaks only when the UI breaks.

At present there are two separate power-dialog checks. One is a standalone test, DefaultSettingRestoresTheFourteenValues. It constructs CPowerSetDlg with 136.0 and 174.0 and confirms that every low and high combo for points 1 to kPoints has 256 entries, with the text "255" at index 255. It then sets each combo to 200 + p, clicks defaultButton and compares values() to DefaultPowerValues(). The other is the PowerSetWindow test, which opens the dialog through kCmdDebugTxPower. It checks the frequency edits, the text of rowLabel(1) and that values() equal the defaults. These overlap, and the label and item-text checks pin presentation details that probably belong to the core's own tests.

My plan is to fold the Default Setting exercise into the window test's callback. There it runs on a dialog opened the way a user would open it. The sequence becomes: check that values() start as DefaultPowerValues(), disturb every list (still asserting 256 entries), click Default Setting, and check the defaults again. I'm dropping the rowLabel(1) text and the "255" item-text assertions. A short comment will say that which values count as factory defaults is the core's case. Keeping the standalone test would duplicate coverage, and asserting labels ties the UI suite to strings it doesn't own.

One edge case: setting index 200 + p gives values 201 through 207. None of these can equal a real default unless the core's table happens to use them, which is worth a glance at DefaultPowerValues. If it did, the test would pass even when Default Setting restored nothing for that entry. The ExitDuringAnExchangeWaitsForItsEnd test still builds its own dialog and stays as it is. The related grid and view-page tests get the same consolidation alongside this.